Entry kinds are bare integers spread through the code: 1 to 3 mean pictures, 4 audio, 5 a zip archive, 8 a web page, 9 an internet shortcut. The info-source names "descript.ion", "files.bbs" and "file_id.diz" are also retyped as string literals in many places. Nothing ties a number to its meaning, so a reader has to guess, and a typo or a range check that drifts in one file goes unnoticed. Kinds and source names should each be defined once, with readable names, and used the same way in the description saver, the entry search, the headline form and the tests. Behaviour must not change.

SaveDescription decides where an edited description goes by looking at entry.Kind and entry.InfoSource. Today a kind of 8 returns early because an HTML title is not written back. A kind of 5 sends the text through a temporary "file_id.diz" into the archive. A range test, Kind >= 1 && Kind <= 3, or the "descript.ion" source, picks the one-line descript.ion path. The "files.bbs" source, or any non-directory entry, picks files.bbs. Everything else falls through to a file_id.diz in the folder. Each of these numbers and names is retyped here. The entry search and the headline form repeat them, and the form even keeps its own private kHTMLKind = 8.

That is the problem. The meaning lives only in comments and in habit. If someone adds a picture kind, every copy of the "1 to 3" range has to be found by hand. The fix I want is a scoped enum, TEntryKind, in its own header next to the entry code, with kNone, kJpegPicture, kAudio, kZipArchive, kWebPage and kInternetShortcut among its values. A predicate IsPicture replaces the range test so the picture set is defined once. The file names become named constants: kDescriptIonName, kFilesBbsName and kFileIdDizName, plus source tags for pictures, pages and shortcuts. I prefer a scoped enum to plain named ints because it makes a leftover comparison with a raw literal a compile error, and that error is what finds the places I miss. The cost is that the picture reader still returns a numeric type, so the search needs a conversion, KindOfImageType, where it stores the result.

Some details need care. The descript.ion and files.bbs checks each appear twice in this function, once in the lineFile guard and once in the branch that follows. Both copies must use the same predicate and constant, or the guard and the branch could disagree. The fallback target is built with a ternary between FindNameNoCase's result and the constant. If the constants are string_views, that ternary needs a common type with std::string, so I will check how it compiles; in the entry search I already wrap them in std::string for set lookups. Separately, the error for a name that contains a line break is an English string built in code. I will move it into the message table as "SNameWithLineBreak" so it can be translated, and check that the message text stays the same.

Other code has to follow: the headline form's picture, audio and web-page branches and its ID3 save and remove guards, the entry search's keepAsIs test and the places where it sets kinds and sources, and the tests that assign or compare kinds as integers. Any other code that reads Kind numerically, such as the list view or export code, probably needs a look too.

The existing SaveDescription tests should keep passing with only the kinds renamed. A web page saves nothing and succeeds. A JPEG picture writes just "photo.jpg Line one" to descript.ion. A zip whose archive is gone reports a file access error. A zip with a working archive layer receives the file. In the entry-search tests, an unmatched page and search with descriptions turned off should still give kNone. The source strings such as "html-iNfO" must come out unchanged, and the new message key should produce the same error text as before.